Screen readers announce several controls in the console and settings dialogs badly or not at all. The "-" and "+" volume buttons, the mode button's arrow, the frame, the IP address field and the protocol drop-down lack a spoken name that says what they do. Each should be read out with a meaningful, translatable name.

Today the Window class subclasses an HWND and routes its messages to WindowProc through SubclassProc. It has no way to tell a screen reader what a control is called. For an edit field the system looks up the label's name itself. The IP address control, the combo box, and buttons captioned "-", "+" or an arrow get nothing useful. I want Window to hold a per-window name and answer WM_GETOBJECT with an accessible object carrying that name. The object comes from the helper in AccessibleName.h. The stored name is a std::wstring, converted once from the ANSI message text. When the name is empty, or the helper returns 0, the message falls through to WindowProc, so the system's own name stays.

The dialogs then bind plain Window members to those controls and call SetAccessibleName from SetCaptions, so that a language switch renames them. They also need message texts 101–103 built in. I still have to check whether binding the IP address control twice, once as m_ipAddress and once as m_addressName, works with the object property that FromHandle reads. A test should check that a named control reports its name and that an unnamed one keeps the default.